In the MDI main window, Window → Cascade and newly opened child windows can leave a window partly off the visible client area, and its title-bar buttons become hard to reach. Every window should stay inside the visible area, and cascading should step each window by one title-bar height.

Today this file offers only tileRects, which splits an area into rects for the tile commands. The Cascade action is wired straight to QMdiArea::cascadeSubWindows, so our code has no control over where windows land. addChild shows the subwindow wherever the frame puts it. tile sets the computed geometry, but a window that keeps its own size can still overhang the area. I want one pure helper that moves a rect so it sits inside an area. It pulls the right and bottom edges in first, then the left and top. That way a window larger than the area keeps its top-left corner visible, and with it the title bar.

cascadeRects builds on that helper. It offsets each given size diagonally by step per index from the area's top-left, then clamps the result. The caller supplies sizes and step from the windows' real sizes and the title-bar pixel metric. Keeping this logic free of widgets makes it testable. Tests should check that an oversized rect ends up at the area's top-left, that a rect already inside stays where it is, and that a late cascade entry is clamped at the area's bottom-right.